When `movelog-admin create-site` makes an embedded site today, its folders and files get whatever modes the running account's umask allows. Often that means any local account can read the databases, the INI files and the SQLite journals, and these hold password hashes and connection strings. Everything a site contains, including files written later by admin commands and open writers, should be readable only by the site's account. Some sites have several accounts running stations, so `create-site` should also take `--group NAME` to share the site with the members of that group and no one else.

Right now `createSite` builds the six layout folders through a local `makeFolder` helper that only calls `QDir().mkpath`. `installSchema`, `writeSiteRows` and the INI writers then create their files with the process umask. Nothing sets modes on purpose, so a typical 022 umask leaves folders at 0755 and files at 0644, readable by anyone on the machine. Setting modes after the fact with chmod would leave a window open, and it would miss files made later. SQLite creates `-wal` and `-shm` files on its own, and admin commands write files after creation. So I want a process umask held for the length of the work, plus folders that are made with the right mode and group from the start.

I'll drop `makeFolder` and call a server-side `makeSiteFolder(folder, sharing, gid)`. Around the creation I'll hold a scoped `SiteUmask` built from a `SiteSharing` value, which is Private when no group is given and Group otherwise. `groupNamed` turns the name into a gid and should fail clearly if the group doesn't exist. Shared folders get the setgid bit, so files created inside them take the group with no extra chown. Later runs also have to respect the choice. The `SiteAdmin` constructor should work out the sharing from the existing data folder through `siteSharingOf` and hold a matching umask in `m_umask`, so that `user add` and open connections keep writing files with the right modes. I still need to check whether any other writers open site files outside `SiteAdmin`.

On the command line, `--group` becomes a value option for `create-site`. Because `--group` with an empty value would quietly mean private, it's a usage error instead. The usage text should say what the default readership is and what `--group` changes. Edge cases I want to keep in mind: a group the account doesn't belong to, where chown may fail and should report it, and `--force` on an existing site, where the folders already exist and may need their mode and group set.

The test should cover both variants, private and shared with the account's own effective group, since that group is always valid. It creates a site, adds a user, and keeps an embedded connection open with a write so the WAL file exists. Then it walks every entry under the root, hidden and system files included, and asserts the WAL file and `Orvik.ini` are present. Each entry must have exactly 0700 or 0600 in the private case, and 02770 or 0660 in the shared case, with the expected gid. Comparing all twelve mode bits exactly also pins down that setgid appears only when the site is shared.